From a Lua script, `CCNode:setParent(nil)` is accepted on a child that its parent still holds among its children. The child is then left with no parent while still being in the parent's list. The script can then add that parent under the child and make a loop that the scene walks for ever. `setParent` should accept only a value that matches the real tree.

Today the binding checks a non-nil parent with `luaHoldsChild`, so only the node that really holds the child is taken. Nil is always let through, on the grounds that clearing a parent pointer can never dangle. But clearing it on a child its parent still holds puts the pointer out of step with the children list. Once the child reports no parent, `child:addChild(parent)` probably passes its own checks, and parent and child end up under each other. I don't want to refuse nil outright, because a node nothing holds should still be able to be set to nil. So the rule becomes "agrees with the tree". A non-nil parent must hold the child. Nil is fine only if the current parent is null or does not actually hold the child. I'm putting that in `luaParentAgrees(child, parent)`, built on `luaHoldsChild`, and the setParent binding should call it instead of the bare holds check.

The test needs to pin several cases. Resetting the real parent is kept. `stranger:setParent(nil)` is accepted. `child:setParent(nil)` is refused. The setParent-then-addChild sequence is refused at setParent, and afterwards `parent:getParent()` is still nil. The existing refusals of a stranger, of a child, and of a loop stay as they are.